When a boundary file is read by name into a 2D contour set, a block whose closed outline doubles back along itself is accepted today. Such a block has a spike of no width. Downstream contour work then gets degenerate geometry. The reader should refuse such a block the same way it refuses other bad blocks, naming the key, the file and the block header, and explaining that the contour runs back over itself.

Right now kontReadBndNamed checks each block through the existing validation path. When a block fails, it calls kontReadRefuse with the reason built by kontBlocksWhy, then calls geoFail(kGeoFailed, "kont2d") and returns nullptr. Nothing in that loop looks for a contour that retraces itself, for example going A→B→A or having a closing segment that lies back over the first one. Those blocks get through as zero-width spikes. The seg_cross module already has segContourRunsBack, which takes an array of Seg2D and returns a non-negative index when the contour runs back. I'd rather reuse it than write another collinear-overlap test here.

I'll add a small helper, kontBlockRunsBack. It takes the count from kontDistinctPoints, so a duplicated closing point is dropped and doesn't produce a zero-length segment. It then builds n segments, with the last one wrapping from b[n-1] back to b[0] so the closing edge is checked as well. After the existing validation loop I'll add a second pass over the blocks that refuses the first one that runs back, with a plain message and the same geoFail/nullptr exit. Running it after the first loop means blocks with too few points have probably already been dealt with. I still need to check that segContourRunsBack copes with a very small n, because the helper doesn't guard against that itself. Tests should cover a block that retraces an edge and one whose closing segment overlaps its first. Both should be refused, and an ordinary polygon, including one with a repeated closing point, should still read.